Projecting many pixels onto a line is slow. Each foot point goes through the general rounding, and callers cannot tell when a line is vertical or horizontal, so they cannot skip per-pixel work whose result is fixed in one coordinate. Per-pixel loops in rendering, probably the shadow cast, need a cheaper path that still gives identical rounded points.

Today the line object's call operator computes the foot of a point and rounds both coordinates with Round. For a vertical line the x is always Round(cx_). For a horizontal line the y is always Round(cy_). For any other slope it solves the intersection with intercept_ and m_. A caller looping over every pixel repeats that rounding and the kind switch each time, with no way to learn the kind or the fixed coordinate up front.

I will expose whether the line is upright or level, plus its first point rounded, so loops can hoist the constant coordinate. I will also add an overload of the operator templated on a rounding callable. The existing double overload forwards to it with a lambda around Round, so current callers see no change. I choose a template over a function pointer so the cheaper rounding inlines. The contract is that the caller's rounding must match Round for the values it actually passes, including halves and negatives. A test should compare the feet from both paths over a grid, for every line kind.